The test that checks how a target's scene turns with its position angle and the camera angle demands exact numbers: the object's turn must equal 90 minus the position angle, and the frames' turn must equal the negated camera angle. Any turn that draws the same picture fails it, such as one 180 degrees away or one brought into a different range. The test should instead check what the picture shows: the major axis runs along the position angle, and the frames' width runs along the camera angle.

Today the `ATargetTurnsWithItsPositionAngleAndTheCamera` test compares `scene.objectTurn` and `scene.framesTurn` by `EXPECT_DOUBLE_EQ` against one formula each. That pins one way of writing the angle, not its meaning. An ellipse or a rectangle turned by t looks the same when turned by t plus 180. If `targetScene` ever normalises its turns, or picks another equivalent value, the test fails even though the drawing is right. The check I want is about what is drawn, not how the number is spelled.

I will add a small helper, `alongOnThePage`, that takes a position angle and a turn. The page has north up, east left, and y running down. The sky direction there is (-sin a, -cos a), and the x axis turned clockwise by t is (cos t, sin t). The helper returns true when the cross product of those two vectors is zero, within 1e-9. Working from the cross product means any turn along the same line passes, in either sense.

For the frames, the width runs east-west at camera angle 0, so the width should lie along the camera angle plus 90. I will also assert that the object's turn is not along the position angle plus 90. Otherwise a helper that is wrong in a way that accepts too much could pass unnoticed. The compass, frame count and bounding-box checks in the test stay as they are. Both cases of the loop, the mosaic and the single frame, run through the new checks.